Printing the activity register can fail partway, for example when the activity table can't be read, yet the menu still reports "Stampa registro terminata." as though it succeeded. A failed read should say so, with the store's reason, and nothing should be half-printed.

Today mnattstreg_Click does most of the work itself. It scans ATTIVITA through Data7, ordered by NOTE4 DESC, and sets g.stampaattiva and g.intestazionepagina when any NOTE4 is on or after g.datainiziostampa. Only then does it call stamparegistro under the hourglass and hand the PDF to reportPdf. It shows the completion message whatever happened. Nothing checks whether the refresh or the reads succeeded, so a refused read looks like an empty or finished register.

I'd rather not add error checks in the click handler while stamparegistro repeats its own queries. So I'm moving the whole sequence into stamparegistro: the date check, the hourglass, the PDF hand-off, and the final message or the error. There it can stop before drawing anything and report the store's or the file's error text. The handler keeps only the date prompt. A test should pin down that the normal run still ends with "Stampa registro terminata.", that a failed read shows a message beginning with the expected words, and that no partial output is left behind.